New captions have been added to the shipped language files: entry 46 belongs with the menu captions and entry 48 with the dialog captions. The test that checks access keys within each group still ignores both, so a clashing shortcut in any translation would go unnoticed. Extend the check to cover them.

The parameterized test MenuAndDialogAccessKeysAreDistinct loads each shipped language file through LoadTexts. It walks two groups of text indices, one for menu entries (7 through 13, 26, 27) and one for dialog controls (1, 2, 3, 17 through 23, 41, 42). For each caption it pulls the access key with AccessKey and collects the keys in a set, presumably asserting that none repeats. Indices 46 and 48 are new captions that belong with the menu and dialog groups respectively. Since neither list contains them, a translation could give either one a mnemonic that collides with an existing entry and the test would still pass.

The fix is to append 46 to the menu group and 48 to the dialog group. The loop stays as it is, which keeps group membership explicit. I still need to confirm that every shipped language file defines texts 46 and 48 with a distinct access key. Otherwise the test will fail for that language, and that failure is exactly what it should report.